The visual-object interface is moving to clearer names: the native window is read with `WindowHandle()` instead of `Handle()`, and the object's identifier with `ViewId()` instead of `Id()`. Showing and hiding become two separate calls, `Show()` and `Hide()`, in place of `Show(bool)`. The button, label and list-view tests still use the old names, so they no longer build against the new interface. They need to use the new names while checking exactly the same behaviour. That includes groups shown and hidden with their buttons, label alignment, reading native state, and list selections past item 31.

This test fixture reaches the native window of almost everything through `Handle()`. Sometimes it does so directly, as in `label->Handle()` and `multi->Handle()`, and sometimes through the helper `H(long id)`, which returns `dlg_->FindChild(id)->Handle()`. `ReadNativeStateTakesWhatTheWindowSays` checks `button->Id()` against `kAfter`. `GroupShowsAndHidesItsButtons` drives visibility with `group->Show(s.show)` inside `ASSERT_TRUE` and with `late->Show(false)` for the group hidden before its window exists. Every one of these names is going away from the visual-object interface, so the file has to follow.

The cause is purely the interface rename. Nothing in the behaviour under test changes. The unchanged assertions stay as they are: probe visibility, the erased colours, the label style bits under `kSsTypeMask`, the ink column ranges, the selected lines and the `kLbGetCurSel` results. Those are the proof that the rename is behaviour-preserving. I'm not adding new expectations. The point is that the same checks pass against the new names.

The one place that needs thought is the step loop over hidden, shown again and hidden again. With a single `Show(bool)` the loop passed `s.show` straight through. With separate calls I pick at each step: `s.show ? group->Show() : group->Hide()`. I keep it inside `ASSERT_TRUE`, since both calls are probably still expected to report success as the old one did. I could split the table into two step kinds, or unroll the loop. But keeping the `Step` table with its `show` flag keeps the `SCOPED_TRACE` labels and the visibility checks on `H(kGroup)` and the three radio buttons exactly as they are. The ternary is the smallest faithful translation. For `late`, `Show(false)` becomes `Hide()`. Its result was ignored before and still is.

Changing `H` once covers all the `H(kGroup)`, `H(kRadioA)` and similar uses. Everything else I rename where it stands. That covers `late->WindowHandle()` and `late->Child(31)->WindowHandle()` for the group hidden before its window is made, and `plain.Child(1)->WindowHandle()` for the plain composite's colour check. It also covers the label's style reads and `FirstInkColumn`, `UI_ProbeReshape` on the button, and every `UI_ProbeSend`, `UI_ProbeListText`, `UI_ProbeToggleItem` and `SelectedLines` call on the list views. In `ChangedStringReplacesOnlyItsLine` the loop over `UI_StringView*` calls `v->WindowHandle()`, so the rename has to be visible through the `UI_StringView` base as well. I should confirm that the new accessor is declared where a base-class pointer reaches it.

The same rename runs through the controls, scroll and Win32 test files. They use `dlg_->WindowHandle()`, `ViewId()` on button-group children, `e.Origin()->ViewId()` in event logging, and `sw_->WindowHandle()` for the scrollable window's bars. The scroll tests' hide and show steps need the same split into two calls. Beyond the tests, any examples or documentation that still say `Handle()`, `Id()` or `Show(false)` probably need a look too. I also still have to check that no other part of this file, such as its helpers above the fixture, calls the old names.

The tests should pin down that nothing about visibility is lost in the split. Hiding a group still hides its buttons, and showing it brings them back. A group hidden before its window is made comes up with both its own window and its child `31` invisible. `WindowHandle()` must return the same native window `Handle()` did, or the probe-based assertions on style, text and selection would fail. `ViewId()` must still report `kAfter` after `ReadNativeState` reads the reshaped window.